After a read of the mount table fails, mount information can stay stale or empty until some unrelated mount change happens. Every refresh after a failed read should read the table again. The skip on "nothing changed" should apply only when the data in hand is known to be current. Callers must not keep using an outdated or empty mount list.

Right now `RefreshMounts` skips rereading whenever the descriptor is open, `mountsGeneration_` is non-zero and `mountsSignalled_` is set, and poll reports neither POLLPRI nor POLLERR. The trouble comes when `ReadAll` fails and closes the descriptor. The generation still goes up, and `mountsSignalled_` keeps its earlier value. On the next call, `Descriptor()` quietly opens a fresh file. A fresh descriptor probably has no pending POLLPRI for changes made before it existed, so the poll says "unchanged" and we return with the bad `mounts_`. There is a second flaw: when the open itself fails, `mountsSignalled_` is never reset, because the fstatfs check only runs when the descriptor is open.

The generation counter says nothing about whether the data came through the descriptor that is open now. So I want an explicit `mountsCurrent_` flag, set from a new `IsOpen()` on ProcFile right after `ReadAll`. The skip then depends on `mountsCurrent_` together with `mountsSignalled_`. I also want to compute `mountsSignalled_` on every read, with `fd >= 0` as part of the check, so a failed open clears it. A test should make a read fail, then check that the next refresh rereads even with no POLLPRI pending. It should also check that a table that cannot be opened is never treated as signalled.